Every regular file handed to the reader pool today goes to a reader process, even when it is an ordinary JPEG whose date is found in its first few kilobytes. For large photo libraries, the round trip to a reader costs more than reading the file would, so date scanning is slower than it needs to be. The pool should answer plain JPEGs on local, fast volumes directly from the start of the file. The answer must be exactly what the reader would have given for the whole file, in the zone the reader is set to. Anything unusual, short, or on a slow volume still goes to a reader.

Right now `ReaderPool::Ask` opens a regular file with `openItem`, passes it to `add`, which queues it, and then calls `dispatch`. Every JPEG goes through the protocol to a process, even though the date walk over JPEG markers and the Exif directories needs no format library. The reader protocol is built for formats that do need one. For a plain photo, the messaging and scheduling cost more than a single `pread` of its first bytes.

The plan is to try a quick answer in the pool before `add`. I read the first 64 KB, or the whole file if it is smaller, with a `pread` loop that retries on EINTR. I pass that to `QuickJpegDate` from ExifDates.h. That function is responsible for refusing anything it cannot settle from the prefix: XMP that would have to be read, an irregular Exif block, markers running past the buffer, or a file that is not a JPEG. The pool side only decides when it is allowed to try.

That decision has these conditions. The file must be at least 4 bytes by its listed stat. Its device must not be slow, checked with `ParallelRequests::SlowVolume` and cached in the existing `slowDevices` map keyed by `st_dev`, because on a slow volume even this read is a round trip. An `fstat` on the opened fd must show a regular file with the same device and inode as the one listed, so a swap between listing and open is not answered from the wrong file. If a read fails or comes back short, the reader gets the file so it reports the error itself; a short read just returns nullopt. A quick answer still needs a ticket id. I take one from `nextId` and put the answer straight into `done` through `finish`, so callers collect it the same way as any other answer.

The zone is a subtle point. The quick answer has to match what a reader gives, and a reader interprets the zone name it receives. So the pool keeps `quickZone` as an optional `QTimeZone`, starting at the system zone, which is what the readers use for an empty name. `SetZone` updates it from the same name it stores. For that, the reader process's `zoneNamed` parser moves into the protocol as `Protocol::ZoneNamed`, and both sides call it. That means both sides parse "UTC", the fixed "UTC±hh:mm[:ss]" offsets and IANA names with one shared set of rules. If the name does not parse, `quickZone` is empty and the quick path is switched off.

Tests should pin down that, wherever `QuickJpegDate` gives an answer from the first 64 KB, it equals `ReadContents` for the whole file. The cases to cover are a plain photo, no metadata, Exif without a date, Exif with XMP, XMP that must be read, an irregular block, markers pushed past 64 KB by large colour profiles, and a bare TIFF. The sample-file check and the fuzzer should also compare the quick answer against the full read wherever a quick answer exists.